The editor's X11 code keeps a private helper in an anonymous namespace that stops Xlib's default error handler from ending the host process. That handler exits the process when a request hits a window the host has already destroyed. Other parts of the GUI toolkit need the same protection, and today they would have to copy this logic or go without it. The error trapping should be reusable across the toolkit, and the editor's open, close and present paths should behave exactly as they do now: errors noted, nothing fatal, and each request answered before the trap ends.

Right now the editor's anonymous namespace holds a `TrappedErrors` class, a global `requestFailed` flag and a `noteError` handler. The constructor calls `XSync`, clears the flag and installs `noteError` in place of the previous handler. `failed()` syncs and then reports the flag. The destructor syncs again and restores the previous handler. The editor uses it in three places: around `XGetWindowAttributes` on the host's parent window in `open`, around `XDestroyWindow` in `close`, and around the cairo drawing in `present`. All three can run after the host has already torn down its window.

Because the helper lives in an anonymous namespace, nothing else in the toolkit can use it. I'll move it into the toolkit as its own header, `gui/toolkit/XErrorTrap.h`, alongside `DisplayConnection` and `ValueDrag`, and name it `XErrorTrap`. The three call sites then switch to it with the same constructor argument, and `open` keeps the same `failed()` call, so their behaviour stays the same. I'd rather keep the class shape as it is than redesign it, for example into a function that takes a callback. The RAII scope already matches how open, close and present use it.

The moved code has to keep its semantics. It syncs before installing the handler so that errors from earlier requests aren't counted against this scope. It syncs inside `failed()` so that the answer covers every request made so far. It syncs before restoring the handler so that late errors still land on `noteError`. The flag and handler are process-wide, and the old comment says so: the trap is only meant to run briefly on the host's UI thread. That caveat should move to the new header. Nesting two traps would reset the flag and chain handlers, which it did before too, and I won't change that here. The flag and handler probably belong in a source file or as inline statics, so that every user shares one definition. The comment explaining why the trap exists should travel with it.

A test should pin down that `failed()` reports true after a request on a bogus or destroyed window ID and false after a valid one. It should also check that the previous handler is back in place once the trap goes out of scope. The build needs the new header, and any source file for it, added to the toolkit target.